Two image routines, the blend step in fusion and the window sums in measure, each carry their own small loop that asks the processor to fetch a row of floats early. The two copies disagree on details: one steps in bytes and also touches the row's last byte, the other steps in floats from the row's start only. The hint should come from one place in the host layer that both use, with the same behaviour everywhere. Blended and measured results must stay exactly as they are today.

Right now `blend_into_cpu` calls a file-local `prefetch_span`. It walks from `first` to `first + count` in 64-byte steps and then prefetches `end - 1`, so the last line is covered even when the start is not aligned. In the measure code, `prefetch_row` steps 16 floats at a time from the row pointer and never touches the tail. An unaligned row can therefore leave its final line unfetched. The comment above `prefetch_row` gives the reason for prefetching: window rows are a few KiB each and far apart, so the hardware streamer starts late. That reason applies to both callers.

I'll add `host/prefetch.h` with a single `host::prefetch_floats(const float*, int64_t)` and use it at every call site: the two calls in the blend loop and the two in `window_run_means`. The conditions around those calls stay as they are, including the `strided`/`kRowsAhead` check and the `sc == 1 && sx == channels` checks. I'm not adding a second helper that takes a byte length, because every caller thinks in floats. The helper should keep the tail prefetch and should do nothing when the count is zero or less. With a zero count, the old `prefetch_span` would have prefetched the byte just before `first`. The explanatory comment should move into the new header rather than be lost. I'll also rewrap the long `blend_row` call. Other files may have their own copies, and I should grep for `__builtin_prefetch` and check them.

A prefetch is only a hint, so tests can't see it directly. Tests should pin down that blend and window-mean outputs are unchanged on strided and packed inputs, including short rows near the end of the image. A direct call with a count of zero should be harmless.